Companion programs such as zelkova-enrich and zelkova-aggregate take output files like -o, --sites, --summary and --html, but giving "-" for one of them creates a file literally named "-" instead of writing to standard output. "-" should mean standard output, as users of command-line tools expect, so the outputs can be piped.

Today writeWholeFile treats an empty path as standard output and anything else as OutputFile(path). Callers that build an OutputFile themselves, like zelkova-aggregate's run, construct OutputFile(path) directly and have no standard-output case at all. So "-" becomes an ordinary file. I don't want each program to test for "-" on its own. The test that recognises "-" or an empty path belongs with the command-line file handling, command_files::isStandardOutput. I'll give the output module one entry point, openOutput(path), that returns OutputFile::standardOutput() for those paths and OutputFile(path) otherwise. writeWholeFile then goes through openOutput, and aggregate calls it in place of emplace_back(path).

The header comment has to say that "-" and an empty path both mean standard output. Standard output is still only flushed, never closed. The help texts of the options should mention "-". There is one edge case I still need to look at: the same-file check in aggregate if both outputs are "-". A test should pin down that openOutput("-") writes to stdout, creates no file named "-", and that a normal path still goes through OutputFile.